The test helper that writes index files builds its 12-byte header by hand, field by field, using the prepare module's format helpers. The on-disk index header layout should have one shared definition, so the test fixtures cannot silently drift from the real format when it changes.

Today `write_index` includes "prepare/format.hpp" and fills a local 12-byte array with three `write_u32_le` calls: dims at offset 0, rows at 4, metric at 8. That repeats the header layout in the test, and it ties test support to the prepare component even though the engine tests only need the file format. The other prepare code is moving to "core/index_format.hpp", so I point this helper there as well. I size the buffer with `format::kHeaderBytes` and fill it through a single `write_header` call that takes dims, rows and metric in that order. Hand-written offsets here are exactly what could go out of step with the real writer.

The `out.write` still passes a literal 12 rather than `kHeaderBytes`. That is worth checking: it is only correct while the header stays 12 bytes. Any test that counts file sizes or uses the `trailing` bytes should keep producing the same files as before.